The Windows-1252 export writes each code point from U+0100 on through a switch with one case per character, 27 cases in all. That is hard to check against the code page chart. A wrong or missing entry would quietly send a character to the wrong byte or drop it. I want the mapping for bytes 0x80 to 0x9F written as one compact row, laid out in byte order so anyone can compare it with the published chart at a glance. The exported files must not change in any way.

Today Cp1252High takes a code point from U+0100 on and runs a long switch. Each case gives the byte between 0x80 and 0x9F that Windows-1252 uses for it, and the default gives 0 when the code page has no such character. The results are correct, but the byte values sit scattered across case labels. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) show up only as gaps in that sequence.

I would rather keep one 32-entry array of char16_t indexed by byte minus 0x80, with 0 in the undefined slots. Cp1252High then scans the array for the code point and returns 0x80 plus the index, or 0 if nothing matches. A linear scan over 32 entries costs nothing worth measuring on this path, so I prefer it to a sorted reverse table or a map. Those would bring back the duplication I am trying to remove. The array in byte order also reads directly as the chart.

The zero slots need care. A match must skip them, so that an input of 0 can never come back as 0x81. By the function's contract, callers should pass only values from U+0100 up, but I still want the guard in the loop. All other entries fit in 16 bits, so char16_t works and compares cleanly with char32_t.

A test should check every defined pair, from U+20AC to 0x80 through U+0178 to 0x9F. It should check that code points with no Windows-1252 byte, such as U+0100, still give 0. It should also confirm that no input yields one of the five undefined bytes. Encoding a string full of these characters should produce the same output bytes as before.